Attribute reads on records, routes, groups and the switch object go through `own_attr`, a shortcut that is repeated across the extension's modules. Other files carry similar hand-rolled special cases. One is a helper that writes `tmp_encaps` straight into a classic instance's dict. Another pre-hashes keys before a dict lookup. These copies can drift apart and differ in subtle ways from what the Python code would do. I want one shared, consistent way to read a plain attribute, used everywhere, so each read behaves as the Python attribute access it stands for.

Today every translated operation reads fields through `own_attr`. In this file that covers `logical_port`, `port_vid`, `ivid`, `evid` and `linux_ports`. The same call appears in the encap, mroute, group, mdb and vlan entry code and on the kernel side. Each file seems to rely on its own notion of what a "plain" attribute is. Beside it sit other one-off fast paths. `set_encaps` pokes `tmp_encaps` into an instance dict when the class has no `__setattr__`. `kern::get` hashes up front every key that is not an exact string with a cached hash, so an unhashable key raises. Keeping several copies of this knowledge is the real problem: a fix in one place does not reach the others.

I will replace every `own_attr` call with `py::plain_attr`, a single helper in the `py` layer, rather than patching each local copy. Hand-tuning each site would keep the duplication that caused the drift. The call sites keep their shape. In `Lookups`, a missing record still yields `minus_one()`. The dport cache still stores the found value together with a held reference to the name. `is_linux_port` still consults the index when one exists and otherwise falls back to `py::contains`. `set_encaps` goes away, and `kern::get` drops its pre-hash in favour of the dict lookup raising by itself. Both are probably safe only if the shared helpers cover those cases. I still need to confirm that `py::dict_get` raises on unhashable keys, and to check how `tmp_encaps` is now assigned wherever `set_encaps` was called.

Tests should cover several things:
- Reads on classic instances where the value lives in the instance dict, where it falls back to the class, and where the class defines `__getattr__`. Each result should match Python.
- A missing attribute must still raise rather than return a null.
- `kern::get` with an unhashable key must still raise `TypeError`.
- `expand_kern_dev` must still accumulate into the same `tmp_encaps` object it reads.
- The cached `logical_port` result must be unchanged across repeated lookups.